Several controls on the main form still have meaningless generic names: the preview area is Image1, and the template section is made of sPanel1, sPanel2 and sLabel1. The printer section beside it already has descriptive names (PanelPrinters, PanelPrintersHead, LabelPrintersHead). The generic names make the form's construction, accessibility wiring and tests hard to read, because nothing says what each control is. Give the preview and the template panel, its header and its heading label names that say what they are and match the printer section. Layout and behaviour must not change.

The main form builds its controls in createControls and docks them into a tree. ClientArea fills the preview, Image1, and puts PanelR on the right. PanelR holds PanelPrinters at the top and sPanel1 as the fill. sPanel1 has sPanel2 as a top header strip, sPanel2 holds the heading sLabel1 ("Выбор шаблона печати"), and ListBoxTemplates fills sPanel1 with a margin. The printer half of PanelR is already named PanelPrinters / PanelPrintersHead / LabelPrintersHead, so the template half is the odd one out. nameControls makes sLabel1 the buddy of ListBoxTemplates and uses its text as the list's accessible name. describePreview sets Image1's accessible name from the chosen template.

I'll follow the existing printer pattern and rename them Preview, PanelTemplates, PanelTemplatesHead and LabelTemplatesHead. Copying the convention the code already uses is better than making up a new one, and a reader can then see at once that the two halves of PanelR mirror each other. I keep ListBoxTemplates and BtnPrint as they are because they already say what they are. The fields are public members of TMainForm, so the header declarations, the construction and docking, the buddy and accessible-name wiring, and describePreview all have to change together. Every test that reaches into the form by member name has to change too: the caption/font checks, the accessibility test, the HiDPI screenshot harness and the preview pixel tests.

This is a pure rename, so the dock calls keep the same order, sizes (HeadHeight, Margin, RightColumnWidth) and parents. The visible texts and accessible descriptions stay exactly as they are. One thing needs care: the layout test looks controls up by string name through its control() helper and names each parent in layoutFor. Those strings must be renamed as well, or the lookup finds no control and the checks fail for the wrong reason. I'll also search the rest of the project for any leftover use of the old identifiers, such as object names or style sheets, which probably don't exist but need a look.

The tests should keep pinning the same geometry under the new names. Preview is at (3, 3, w−249, h−6). PanelTemplates is at (0, 216, 243, h−278) under PanelR. Its header and label are 243×25 at the origin. ListBoxTemplates is at (3, 28, 237, max(0, h−309)). At a 120×40 client area the preview must still come out 0×34. The accessibility test should still show that the template heading is the list's buddy and gives it its name.